In the monthly plot dialog, picking several Y-axis quantities is awkward. A plain click replaces the selection, so adding a second or third quantity needs Control. But Control already means "keep the bounds I typed". So the proposed Min/Max range stays fitted to the first quantity and does not cover the others, and a higher curve such as Heat runs off the plot. Users should be able to add and remove quantities with plain clicks and get a proposed range that covers all of them. Control should keep only bounds the user actually typed.

Today the list in TPlotMonthlyDlg uses extended selection, so a plain click clears everything else and selects one item. To add more, the user has to hold Control. ListBox1Click treats Control as "keep hand-typed bounds" and only updates the OK button's enabled state; without Control it calls FillFields to propose new bounds. Control therefore has two meanings at once. Adding quantities with Control leaves MinXV and MaxXV at the range proposed for the first one, even if the user never typed anything.

I want each click to toggle its own item. Switching the list to multi-selection does that, and Control then keeps a single meaning. Toggling alone is not enough, though: a user who still holds Control out of habit would still get a stale range. So Control should only freeze the bounds when they really were typed. I'll add a BoundsTyped check. If nothing was proposed, the bounds count as typed when either field is non-empty. Otherwise it compares each field's text with Proposed.min and Proposed.max formatted in the chosen form, and any difference means the user edited it. The other option, tracking edit signals on the line edits, would still count edits that are later typed back to the proposed value, and would need more state. Comparing text against what was proposed is simpler and matches what the user sees.

Existing tests depend on the old click behaviour. In the weather monthly plot test, Amb. Temp. stays selected after the earlier attempt. With toggling, clicking item 1 again would deselect it, so that click has to go. Other tests that click through this list probably need a look as well.

The new test should pick Dhw alone and check the proposed max. Then it adds Aux and Heat, once without Control and once with it, and expects three selected items and the max proposed for all three. Heat's range should be checked to differ from Dhw's so the test means something. Finally a plain click on Aux should remove it, leaving two items and the range for Heat and Dhw.